In the declaration window, the package is saved to the folder that was last opened in the folder list, not to the one the user has highlighted. If you arrow down to a subfolder, click it, or type its name, and then send, the files land in the parent folder. The highlighted folder should be the target. Enter or a double-click should still open a folder.

Today `carpeta_` changes only in `Dir1_Path`, which runs when `Dir1` emits `itemActivated`. So arrowing, clicking or typing a name moves the highlight but leaves the target at the opened folder. I'll listen to `currentItemChanged` and set `carpeta_` from `ListaCarpetas::Carpeta_De` for the new item, skipping a null item. I won't make a single click open the folder: rebuilding the tree on every highlight change would break walking the list with the keys. Because `Dir1_Path` rebuilds the chain whenever a folder opens, I'll also stop the user from folding items and turn off expand-on-double-click. Otherwise a double-click would both toggle and activate the item.

Edge cases: arrowing up onto the drive root should make the root the target. A real double-click arrives as a click first and then the double-click. The tests should cover each gesture and check both `Carpeta()` and which folder the chain ends at. An end-to-end send should show the package written to the highlighted subfolder and nothing written to the opened folder. The header comments need updating, and `Dir1_Click` needs a declaration.